The Wine end-to-end tests each carry their own copies of the same plumbing: cropping a screenshot of a window for the docs, polling loops with hand-rolled deadlines, running the probe program, and fixed sleeps before reading or typing. Keystrokes are also sent without checking that the window has focus, so Alt+F4, F1 and the mnemonics can silently go nowhere. The tests should share this plumbing and should fail clearly when a window never gets the focus.

Today the session class sends keys from a void function that takes whatever focus happens to exist. The tests cover this with sleeps such as the 500ms wait after the dialog appears. Each test file has its own screenshot keeper. The dialog test crops with a 12-pixel margin, and the widget test has a second copy that differs in detail. Both copy to docs when WG_UPDATE_SCREENSHOTS is 1. The dialog test runs the probe through probe::RunWine. WaitForWindow, WaitForWindowGone and the Xvfb socket wait each have their own deadline loop. The Xvfb loop counts 100 steps of 50ms rather than using a clock.

I'm moving all of this into the session. There will be one polling helper that takes a predicate and a timeout, checks the predicate before the deadline, and sleeps 200ms between checks. WaitForWindowGone and the Xvfb wait become one-liners on top of it, and WaitForWindow is built on it too. The screenshot keeper will take a shot, a geometry and a name, use a 16-pixel margin, and return false rather than asserting, so the caller decides. I'll also add a probe runner that returns only stdout, and a way to read a window's caption.

Key will click the window's top edge until Windows reports it as the foreground window, then send the keys. It returns false if focus never arrives, so tests can assert on that instead of sleeping. A window near the screen edge would give the crop a negative offset, which probably needs a look.

The tests should pin down three things: the dialog still closes on Alt+F4 and opens help on F1, Key's result is asserted, and the kept screenshots keep their names for the docs.